The CLI status report decodes the radio's raw state itself: it parses numbers, looks up skin names and reads list and meta rows. The MPRIS player does its own reading of the same data. The report should be built from one status the session has already decoded, so both show the same values and don't each keep decoding code.

Today MakeStatusReport takes a RadioState, a LinkView and the SkinTables. It parses VolumeText, MenuState and SelectedMenuItem with a local numberOf helper. It looks up screen and menu names through StateEntryAt and MenuEntryAt. It reads the list position and selected entry from InfoList, but only while InfoListEnabled is set and the list has more than one row. It pulls title, artist, album, url and status from MetaList. ReadNowPlaying similarly works from the LinkView, so the same rules are spread across callers. A session-side RadioStatus that already holds these decoded values lets the report become a plain copy. Its answers() replaces the LinkHealth and RadioOffline check. I'm not patching the report's parsing in place, because that would keep the duplication.

The header only needs a forward declaration of RadioStatus now, and the source includes session/RadioStatus.h. The tests build a RadioStatus directly instead of raw rows and skin entries. They should pin down that every field, including answers and the playing fields, comes through to both the text and the JSON output.

The garbled-value and stale-list cases now belong to the RadioStatus decoder. Its tests probably need a look so that those rules are still covered there.